Several helpers in the UMX export code are not specific to UMX, but they can only be reached through the umx namespace. These are the CDATA wrapping, the rewriting of converter XHTML into numeric character references, the lookup of an element's text or feedback, and the "does this RTF have visible text" check. The UMX and UMX2 converters pull them in with using-declarations, and other exporters that need the same behaviour would have to depend on the UMX writer or copy it. The helpers should live in shared export code, behave exactly as they do now, and leave the UMX writer holding only UMX-specific pieces.

The UMX writer source holds several kinds of code. Some of it is genuinely UMX-specific: Escape, Text, Attribute, WriteHead, ScrambleRange and CorrectLetters. The rest is general. Cdata wraps a body in a CDATA section and splits any "]]>" so that "]]" closes one section and ">" opens the next. NumericReferences turns converter XHTML into something that can sit inside an element. It widens each byte above 127 to its character, escapes a bare "&" whose ";" does not come within the short scan window, keeps numeric references and XML's five named ones, and maps other named references through q_parse::entity_to_code, falling back to "&amp;" when the name is unknown and to 0xFFFD when XmlChar rejects the code point. ElementText and ElementFeedback return a static empty string for an index below 0 or above GetChoiceCount(). HasText trims the plain text from rtf_to_plain and tests it for emptiness. None of this depends on UMX.

The trouble is where they live. UMXConv and UMX2Conv reach them through "using umx::..." declarations and "umx::" prefixes, and any other exporter wanting CDATA or reference rewriting would have to include the UMX writer header. I'm moving them out into shared export code in the qrv_conv namespace rather than leaving thin forwarding wrappers in umx. Wrappers would keep two names for one behaviour, and the UMX tests would keep exercising the UMX spelling instead of the shared one. The text-escaping helpers go to one shared place and the question-element helpers to another, because they have different dependencies: one needs entity tables, the other the question model and the RTF-to-plain conversion.

The behaviour has to carry over byte for byte, because UMX output files are compared downstream. The CDATA split must still produce "a]]]]><![CDATA[>b..." for repeated terminators and "<![CDATA[]]>" for empty input. The reference scan must keep its exact bounds: it stops at ';', '&' or '<' and gives up after the same length. The element lookups must keep their bounds too, with index 0 as the stem and choice count n still valid, and they must keep returning a reference to a long-lived empty string, since callers bind the result to const references. The "has text" check gets a clearer name, because "HasText" reads as "non-empty string" when it really means visible plain text after RTF conversion.

Once the helpers are gone, the html_entities include is no longer needed here, and neither is the kEmpty constant. I still need to check whether XmlChar and the RTF include are used by anything that remains in this file before dropping them. The umx header loses its declarations. UMXConv and UMX2Conv drop their using-declarations, include the shared headers and call the relocated names. I should also look for any other caller of the umx names across the project.

The existing CdataAndReferenceRewriting test already pins the important cases: repeated "]]>", empty input, named-to-numeric conversion, and high bytes such as 0xE9 becoming &#233; and 0x80 becoming &#8364;. It only needs to call the qrv_conv-level functions. The UMX round-trip tests through an XML reader should then confirm that both converters' output is unchanged.